The top menu's vaccination entry ("ondariaVacina") does nothing today, because no service answers to it. Opening it should show the child's national vaccination card in its own tab, the same way the appointment service opens from its menu action.

In registra_servicos_padrao, each menu action name is tied to a factory that returns the session's form for it. TMainForm::registra_servico does this, for example "ondariaAgendaConsulta" maps to TfrmServico_Agenda_Consultas. The table is then frozen through g_servicos_congelados. The action "ondariaVacina" has no entry, so the menu item has no form to open. I add one more registration, inside the same one-time block and before the freeze, that returns s.instancia<TfrmCarteira_Nacional>(). This follows the pattern already there and keeps one form per session, so reopening after the tab closes rebuilds the card. It needs the f_carteira_nacional header.

Whether the entry appears at all still depends on the installation's menu switches. That is a separate concern. A benchmark opens the card by posting the pmnTopo "acao" event with _a=ondariaVacina, then closes it with frmCarteira_Nacional's btnCancelar. A test should pin down that this event opens the card form in the session.